The table view can only be printed onto a real printer object. Printing is being reworked so that a job can go to the host's named printer, or be written as a PDF when the print system does not describe that queue. The table's page rendering must draw onto either kind of paged output and keep its current page geometry.

Today `RenderPages` in the table view takes a `QPrinter&`. It sizes the page from `pageLayout().paintRectPixels(printer.resolution())`, then scales the screen layout down to the page width and repeats the header rows on every page. `CViewPrinter` is moving away from a `QPrinter` aimed at a `/proc/self/fd` file and is gaining `QPdfWriter` and `QBuffer`. So the callback it hands to `Print` should probably receive a `QPagedPaintDevice&`, the common base that provides `pageLayout()`. `resolution()` is not part of `QPagedPaintDevice`, so I take the DPI from `logicalDpiX()`, which every paint device has. For a screen-resolution printer this should be the same value as before, though that needs checking. I assume horizontal and vertical DPI match, as the report view already does.

The header's forward declaration and the `Print` lambda's parameter type change with it. The report and graph views get the same treatment. A test should render the table into a PDF writer and a `QPrinter` and compare page size, scale and the repeated headers.